When a write to the radio has a kept read behind it, the program can count how many settings it would change. It cannot yet show what those changes are. Users want to see the kept image set beside the one being edited, setting by setting, in a window of its own. That way they can check the changes before writing.

The screen interface in this header has virtual hooks for each window the controller can ask for, such as the character editor, clone information and About. Each hook has an empty default, and the shell overrides it to forward to the desktop. Nothing yet lets the controller ask for a comparison with a file at a given path. The controller's clone commands need one for their showChanges callback, and the desktop has a compareWith(path) method. So I add a showComparison(path) virtual with an empty body, placed beside showCloneInformation, and declare the override on cuiShell.

In the shell the override only forwards when a desktop is attached, so it stays headless-safe. The desktop's override just calls compareWith. The fake screen records "comparison PATH" and still calls through, and its documented list of call names gets the new entry. A test should check that a write's showChanges reaches the screen as "comparison " followed by the kept path.